The UpdateRows tests have grown verbose: case tables use multi-line struct declarations, and one test checks the same merged channel through a string of separate assertions. The merge test also keeps a second updated channel that adds little over the first. I want the file shorter and easier to scan, in line with the other test files being tidied now, while still pinning down what matters. An update must keep the user's own marks. Zero PIDs from the source must not wipe the user's. An addition must find or create its satellite and carry the source's values, teletext PID included.

The file holds three UpdateRows tests. The first and third drive case tables through anonymous structs spread over several lines, one declaration per line, with trailing comments on the fields. The second test, UpdatesKeepTheUsersOwnAndTakeWhatTheSourceCarries, builds a current list with "canal sur" and "Otro". The incoming list has "CANAL SUR" with zero PIDs and scrambling set, "Otro" with new audio and PCR PIDs but no teletext PID, and a radio addition "Nueva" at -300. It then expects three rows, three channels after Apply, and checks each channel in its own group of EXPECT_EQ calls.

Nothing here is broken. The cost is length and noise, and the other test files are being trimmed at the same time: shared includes, a single Python reader, merged dialog tests, direct member access instead of findChild. This file should match them. The struct declarations can each sit on one or two lines. For the first table, the comment on the Rows field moves above the struct so the layout of its tuples stays documented. For the third table, the note that an empty Message means none becomes an inline comment.

The real content change is in the second test. The "Otro" channel only checks that the source's PIDs replace the user's when the source has them. Before I drop it, I need to confirm that the first test's table of differing values still covers PID differences; otherwise the behaviour loses its check. What "Otro" does not cover is an addition that carries a teletext PID. So I give "Nueva" a TxtPid of 9 and assert it on the added channel. That keeps the test to two channels and pins something new. The comment on the incoming channels becomes a single claim: a MAX-like channel carries no PIDs, and none of the user's is wiped.

With two channels, the counts change: Build must yield two rows and the list must hold two channels after Apply, with "Nueva" at index 1 instead of 2. I fold Build and Count into one ASSERT_TRUE. The emptied rows and the empty message box list after Apply become one EXPECT_TRUE. The name, favourites, lock and radio of "canal sur" join its transponder's frequency, polarity and symbol rate in one tuple comparison. The addition's name, radio flag, service id, teletext PID and its satellite's angle, east/west mark and name form another. The PID tuple for "canal sur" stays as it was: service id 200 from the source, video, audio, PCR and teletext 161, 84, 161, 33 kept from the user, and scrambling 1.

One edge case matters. Merging assertions into a single tuple loses per-field messages. gtest still prints both tuples on failure, though, so a mismatch stays readable. The ASSERT on the channel count must stay an ASSERT, because Get(1) would otherwise read past the end. The final EXPECT_FALSE(current.Check()) stays too, so the added satellite, antenna and transponder still have to leave the data consistent.

After the change, the second test should pin the following. The user's spelling of the name and their marks survive. The transponder moves to 12000 h 22000. Zero PIDs do not wipe the user's. The addition lands with the source's service id and teletext PID, under a new satellite named "Sat -300" at 30.0 west.